The AsciiFileRead tests carry their own helper for measuring this process's peak resident memory. The import window now needs the same measurement, to show that a large import stays within a small multiple of the file's size. Copying the helper into a second test file would leave two copies to drift apart, so the measurement should live once in the shared test fixtures and be used by both.

Today the file-read tests define a local PeakBytes(reset). When asked to reset, it writes "5" to /proc/self/clear_refs. It then reads VmHWM from /proc/self/status, converts kB to bytes, and answers -1 if the line is missing. The gibibyte-line test takes a reset reading before ReadFileLines and a plain reading after it, and expects the difference to stay under 64 MiB. The new import-window test needs exactly this before-and-after measurement around Press, with a limit of four times the file size, so the helper should move into the fixtures namespace that both test files already draw on.

I'll call it fixtures::PeakResidentBytes. Its reset argument probably defaults to false, so the common "read now" call needs no argument. It has to keep the current behaviour exactly: the same reset write, the same VmHWM parsing and the same -1 fallback. Otherwise the 64 MiB bound here would change meaning. In this file the gibibyte test then just switches to the shared helper and its limits stay as they are. I still need to check that the fixtures header is included here and that nothing else in the file refers to the old name.